Ship plug-in files are refused when a texture record has width 0, or a height that comes to 0, even though such a record simply holds no pixels. Some writers use these as placeholders for textures a class does not need, such as an unused hull texture, a weapon or shield texture, or the discarded shield texture. Such files should load. The empty texture should be kept in its slot, so texture numbering stays the same, but it should never be sent to the graphics driver. Any mesh that would use it should have no texture there, so nothing tries to bind or draw it.

Today `ShipClass::Build` loads every hull texture pair into `built.textures_`, builds levels for each one and gives every mesh pointers to `textures_[first]` and `textures_[first + 1]` without conditions. For the phaser and torpedo models, `MakeTexture` loads the record, `MakeMesh` gets the texture pointer, and then `Bind(pool)` runs unconditionally. The shield works the same way, with `BuildLevels`. All of this assumes every record has pixels. That assumption held because the parser refused width 0 and ratio 0. Now the parser reads such records as an empty 0 x 0 `PluginTexture`, and only a width divided by ratio 0 is still refused. So the loader has to cope with textures that have nothing in them.

I will keep the empty textures in their slots rather than dropping them. Meshes find their textures by `pairIndex * 2`, so removing a slot would shift every later pair, and the class should still report all of its textures. The only question is what a mesh points at. A small helper that returns null for a texture whose `pixels()` are empty keeps `MakeMesh` unaware of the issue. It can be applied at every place a mesh is built: both hull slots, the phaser, the torpedo and the shield. A null texture is already what a mesh has when it takes no second texture, so the drawing code probably copes with it, though I should check that every draw path tests the pointer before binding.

For uploads there are two kinds of call. For the weapon textures I will guard `Bind` on the model's texture being non-null, which is the same test the helper made, so nothing is bound for an empty record. For the hull pairs and the shield, `BuildLevels` is called as before. I need to confirm that `BuildLevels` really uploads nothing when the texture is empty, and I will note that at the call sites. `MakeTexture`'s comment should also say that an empty record leaves the texture empty, since `LoadPixels` with 0 x 0 and no pixels is now a normal case.

The edge cases are a pair where one texture is empty and the other is not: the mesh should keep its second texture and lose only the empty one. Weapons without mounts stay as they are, because their textures are only made when mounts exist. The discarded shield texture can also be empty, and it is read but not used. The header comment on `Load` should say that empty records are kept, never uploaded and appear as null on meshes.

The test should load a full class with texture 6, the phaser texture and both shield textures emptied. It should check that `textureCount()` is still 8, that texture 6 has width 0 and no levels, and that mesh 1 has a null first texture while its second texture is still texture 7. The phaser and shield models should have null textures. The count of created texture objects should drop by exactly the empty ones: 16 - 1 - 1 - 2.